When the installer's own run is cut off partway through upgrading a set of product packages that require each other at one version, rpm is left holding older versions beside newer ones. Every later run, including the one that should finish the job, then refuses to proceed. The operator cannot repair this themselves, because the release's repository is reachable only through the run. The interrupted run should be able to complete. Other duplicate situations should still be refused.

Today InstallYum::resolve calls RpmRecovery::refuseDuplicates whenever rpm holds an older version beside a newer one. It refuses whether or not an earlier run was unfinished. That blocks the one case the operator has no way out of: the installer's own cut run, where whatever requires the older versions is upgraded only from the release's repository. I will keep the refusal as the default. The exception applies only when previousInstallationUnfinished is true and every dependent is upgraded by the resolved, non-remover packages, as dependentsUpgradedBy decides. In that case the older versions are removed inside the same transaction.

To do that, the header keeps the held duplicates in a member, held_. helperCommand passes each one as "-d" in the helper's name:arch=epoch:version-release form. That applies only for the resolved list, not the bootstrapper's. addPlannedPackage skips the planned "-" lines for those versions so the names still count as installed. RpmRecovery needs olderPackages filled in parallel with older. Tests should pin down the epoch always being present in that form, and that dependentsUpgradedBy fails when a dependent is missing, at the same version, at a lower epoch, or when there are no dependents.